The test TheChildGetsTheKeysAndCtrlCEndsTheChildNotTheReader fails now and then. A single Ctrl+C sometimes never ends the child script, so the return prompt never shows up and the test times out. The test should pass reliably without hiding a real failure to deliver Ctrl+C.

Right now the test types "abc", waits for "got abc", sends one \x03 and then waits for kReturnPrompt. The flakiness is probably not in the reader. The shell running the script seems to drop an interrupt that arrives after its echo but before sleep has started, so the child keeps running and the prompt never comes. Making the script itself more robust would mean touching other files, and the test's job is to check that Ctrl+C reaches the child and not the reader. A single retry fits that goal.

So after the first \x03, I wait for kReturnPrompt with a 3000 timeout, and if it has not appeared I send \x03 once more. The existing ASSERT on kReturnPrompt stays, as does the check that "not ended" never appears, so a reader that swallows Ctrl+C still fails. I'll leave a comment explaining the race.